Several sources in the mail client code (the POP3 client, the SMTP client, the TLS layer, mailbox reporting and the TLS tests) have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls and string concatenations break in places the formatter would not choose. Bring these files back in line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the POP3 client, three statements are out of style. The `tls_.Start` call in `UpgradeToTls` is broken after `tlsInfo_`. The "unknown security mode" message in `Connect` is split across three lines. The `LastError` assignment in `FetchMessage` runs as one long line, probably over the column limit. Each one is an expression statement that the formatter wraps differently. When the call fits after a break following the assignment, it goes onto one continuation line. The message concatenation is packed into two lines instead of three. The other files have the same kind of drift: a long `TlsClient::Start` signature, the `Fail` calls in the SMTP and TLS code, an aggregate initializer in `ReportMailbox`, and test helpers.

I let clang-format produce the layout instead of hand-wrapping it, so that whatever the formatter outputs is what gets committed. Tokens, string literals and argument order stay exactly as they are. That means no message text or control flow changes, and the compiled code should be identical. I only need to check that the chained ternary in the SMTP report and the reflowed string concatenations still read the same. No new test is needed: the existing suite and a format check (clang-format dry run with errors) should both pass.